A program that enters daemon mode, started from a shell as a job, does not really detach. It leads its own process group, so it cannot start a new session, and it stays in the job's group within reach of the terminal's signals. The command should return once the daemon is running. The daemon should go on in a session of its own. If the daemon fails before it is up, the command should exit with the daemon's status.

Right now, leaving the terminal when the process leads its group falls back to TIOCNOTTY through DetachFromTerminal. That gives up the terminal but keeps the process in the job's group, and the shell also keeps waiting on it. The usual fix is to fork: the child is never a group leader, so it can start its own session, and the original can end. I want the original to exit only once the daemon reports it has started, so a caller still sees startup failures. A one-byte pipe does that. If the child writes the byte, the original exits 0. If the pipe reaches end-of-file first, the child died, and the original reaps it with waitpid, retrying on EINTR. It then exits with the child's status, or 128 plus the signal that ended it. The original leaves by _exit because its stdio buffers and exit handlers are copies the daemon owns. If fork or the pipe fails, it returns -1 with both pipe ends closed and the process continues as it was.

The fork has to go through Calls() so fault tests can replace it, which means adding a fork entry to SystemCalls and probably to its real table. Callers change too. Test helpers can no longer treat the child's exit as the daemon's end, so they need a pid file to find and wait on the daemon. The benchmark has to become a subreaper and enter daemon mode while it still has one thread. A test should run the service as a job with its own process group and check three things: it returns 0, the daemon's pid file names a live process, and that process sits in its own session.